The desktop tests for per-monitor pictures cannot cover a Wayland desktop such as GNOME. The helper that runs the test host always uses Qt's offscreen platform, so on Wayland it cannot see the monitors the way the program does. The program is also started with the desktop clients' own data folder. That means no test checks how the program's drive and the pictures it hands the desktop behave when their path has a space and a non-ASCII letter. We want the two-monitor test to run on Wayland desktops too, and to keep the program's data in such a folder.

Right now `ControlHost::start` copies the host next to its libraries and starts it as the desktop's user. It always sets `QT_QPA_PLATFORM` to `offscreen`. That is fine for X11 and sway, whose monitors the host asks for directly. A Wayland desktop like GNOME Shell is different: its outputs are only visible through Qt's Wayland plugin. The GNOME support now reads the monitors by running the host under `programPlatform()`, and the keys the program uses come from what Qt reads off the shell's outputs. Any host that has to set pictures per monitor there needs the same plugin.

I'll give `start` a `platform` argument that defaults to `offscreen`, and put it into the environment in place of the fixed string. Existing callers keep their behaviour. The Wayland path can pass the desktop's program platform. I'd rather not always use `programPlatform()` here. The host also does control work that has always run offscreen, and switching every desktop's host to a real platform plugin risks windows or behaviour changing on desktops that work today. The header comment should say why the parameter exists.

The second need is in `startProgram`. It currently takes the desktop's client environment, sets the program's platform, registers the control and starts the program. The program's XDG data directory is inherited from that environment. In the GNOME family the program composes a single picture from the per-monitor ones and hands it to the desktop. That file lives under the program's data home. So a path containing a space and a letter outside ASCII is exactly where quoting or encoding mistakes in a `file://` URI or a gsettings value would show up. I'll add an optional `dataHome` argument. When it is empty, nothing changes. When it is set, I create the folder, hand it to the desktop's user with `m_desktop.handToUser`, and set `XDG_DATA_HOME` before `registerControl`, so registration and the run see the same environment.

There is one edge case. The program runs as a user other than the test's, so a folder created by the test would not be writable for it. If either `mkpath` or `handToUser` fails, I report "cannot give … to the desktop's user" and return false, rather than letting the program fail later with a vaguer error.

In `eachMonitorShowsItsOwnPicture` I'll build the data home inside `m_pictures` as "données du programme". That name has both a space and "é". I'll pass it to both `startProgram` calls, the first run and the run after the kill. The restarted program then finds the same drive and composed pictures, which is part of what the restart checks. The settings stay as they are, with the side monitor keyed by `monitors[1].key`.

The test should keep pinning down what it already asserts: each monitor shows its own colour, including after the restart. That must now hold with the data under the awkward folder name, and on the gnome-two-monitors session as well as on X11 and sway. If the composed picture's path were mis-encoded, the GNOME screen would show the wrong picture or none, and the existing `shows` check would fail. That failure would come with the saved screen description. I still need to check whether the GNOME host-side per-monitor command is called with `programPlatform()` through the new `start` parameter.